Once the designer clicks into the Model List, the main window's keyboard shortcuts stop working: F6 no longer opens the Model View because the tool window keeps every key, even ones it has no use for. Keys a tool window does not act on should reach the main window. Then F6 opens the Model View after a click in the list, the same as the View menu does, and hides the World Tree as it normally would. Today the designer has to click back into the main window first.

When a tool window has the focus and nothing is being typed, `Observe` treats every key as that window's. A key down is recorded for the focused window, and the event never reaches the main window, so shortcuts the tool window does not handle are simply lost. The fix belongs in that path. A key the focused window would not take, as judged by `TakesKey` on its virtual key, goes on to the main window. I also need to remember which scan codes were passed on, so that the matching key up follows the key down and nothing is left looking held. Text input goes along with the keys. Nothing is passed on while an edit is active, while ImGui has an active item, or while a modal dialog is open, because the dialog's owner is disabled and every key belongs to the dialogs. I prefer this to giving each tool window its own copy of the main window's accelerators, which would duplicate them and drift out of step.

The Model List test currently opens the Model View with `command 32809`. That goes around the problem entirely, so I will replace it with a `key F6 press` after the row in window 190 has been selected, and put a `windows` line before and after it. The test then finds the two "Window 198" lines in the log. It asserts the second one exists, expects the first to end in " shown" and the second in " hidden", and gives a clear message if F6 did nothing. The existing check that there are exactly two "Script:" lines must still hold, so the new script lines must not produce any script errors.